The parameterised canvas frame-update test builds its two grid cases, "gridFitted" with 14 rows and "gridZoomedOffCentre" with 40 rows, from two copies of the same lambda. Each copy makes a GridCollage, sets the row count, collects every cell's dictionary key and fills the grid. The only difference between the copies is the row count. The duplication makes the case list hard to read, and a change to how a filled grid is built has to be made twice. I want the grid cases to state only their row count, zoom and centre, and the tests to behave exactly as they do now.

Today each grid FrameCase carries an inline lambda. It creates a GridCollage, calls changeRowCount, walks rowCount() by columnCount() to collect keys through GridCollage::getDictPosIndexFromRowCountIndex, passes them to the file-local fill, and returns the grid converted to a FixedGridCollage unique pointer. The two lambdas match except for 14 versus 40. Each case also takes a zoom and a centre point, and those are what make "fitted" different from "zoomed off-centre". The lambda bodies hide them.

I'll pull the construction into a small file-local helper that takes the row count and returns a std::unique_ptr<FixedGridCollage> holding a fully filled grid. Because the return type is the base pointer, the derived unique_ptr converts on return, so the explicit std::unique_ptr<FixedGridCollage>(std::move(grid)) wrapping goes away. Each case then becomes a one-line lambda calling the helper with 14 or 40, followed by the same 1.0 / QPointF(0.5, 0.5) and 3.0 / QPointF(0.3, 0.6) it has now. The helper has to come after fill and before the instantiation so it is in scope.

I'll leave the hexagon "circles" case alone. Its construction is different, and folding it in would mean a helper with unrelated parameters. Nothing about behaviour changes. The loops still read columnCount() from the grid after changeRowCount, so the column count stays whatever the engine derives, and every cell is still filled. No new test is needed. The existing CanvasFrameUpdate cases, such as AGestureRedrawsOnlyTheCellsItTouches, should pass unchanged for both grid instantiations. That confirms the helper builds the same collages as the inline lambdas did.